The OUTPUT directive takes a file mode (T, R or A), but the code handles that mode as a bare byte: 0 empties the file, 1 keeps it and writes from its start, 2 appends. Call sites and tests pass these magic numbers, and only a constructor comment says what each one means. I want the three modes named and type-checked throughout the assembler, its structure list and the tests. Readers should see the intent directly, and a wrong value should no longer compile silently.

Right now Toutputentry stores its mode as uint8_t, and pushoutput takes a uint8_t too. Tz80listassembler::dooutput maps "T", "R" and "A" to 0, 1 and 2, and it checks mode != 0 before requiring that an existing file be readable. The meaning of the numbers lives only in a comment on the constructor. Any other integer would be accepted without complaint. The test file calls pushoutput with 0, 1 and 2 as literals, so a reader has to remember the table.

I'll add a small enum with uint8_t storage and name the values truncate, rewrite and append, in the same order as T, R and A. Keeping uint8_t as the underlying type keeps the member the same size. I'm leaving it an unscoped enum because the codebase already uses that style for other prefixed constants, such as the ae_ error codes and the Tcontextmode constants being added in the same round. The constructor, the member, pushoutput and dooutput's local all change to the enum type. The mode != 0 check becomes a comparison against om_truncate, so its behaviour stays the same.

The tests in StructureList.OutputEntryFile and Z80Assembler.OutputFileSymbols need their literals replaced by the names: rewrite for the first "out.bin", append for "OUT.BIN", truncate for the fresh one and for the one in OutputFileSymbols, and rewrite for the entry without a dropbox. Their expectations about position, size and contents stay unchanged. Once they run and pass, that will confirm the renaming kept each mode's meaning intact. Code that compares mode against numbers inside the entry's implementation probably needs the same update, and I should check for it.